When a print job's file is handed to the Linux folder printer, it should land exactly, whatever kind of file it is. Today, if the kernel's direct copy answers 0 before the end of the file, the job is taken as done. On some file systems that means documents are silently cut short. Files the kernel cannot copy from, such as pipes, also need to be covered. Whenever the kernel copy cannot do the whole job, the rest should be read through the caller's buffer, and the reported total should stay right.

The folder printer's `WriteFromFile` gets the descriptor and current offset. Up front, it falls back to `StreamFileToPrinter` only when either of those is unavailable. Otherwise it loops `copy_file_range` into the job file. It also falls back when errno is a kernel-copy refusal. A step of 0, though, is read as end of file and marks the copy complete. Some file systems answer 0 instead of refusing, so a document can end up truncated with no error. I will `fstat` the source up front and only try the kernel copy for regular files. I will treat a 0 step as the end only when the offset has reached `st_size`. A 0 short of that size falls back to reading the rest through the buffer, after the existing `fseeko` back to the offset the kernel reached.

Once the kernel has moved part of the file, the fallback must add to `copy.total`, not replace it. The read-and-write loop appears twice, in `StreamFileToPrinter` and in the Windows `WritePrinterFromFile`. So I am moving it into a shared `WriteFileInPieces` that returns a fresh `PrinterFileCopy`. `StreamFileToPrinter` then keeps the earlier total and adds it back in. I will note that in its header comment. Patching the 0 check alone would leave the two copies of the loop free to drift apart.

A test should hand over a file the kernel path must skip. A pipe is the simplest. I will write 5000 bytes into it, close the write end and wrap the read end with `fdopen`. Then I run a job through `OpenPrinterW`, `StartDocPrinterW` and `WritePrinterFromFile`. The test should pin down that the copy is complete, that the total equals the content size, and that the printed document matches. The buffer is prefilled with 0xA5, and its first byte becoming 'p' proves the bytes went through the buffer. Forcing the 0-short-of-end case would need a specific file system, so the pipe test covers the fallback path itself.